Small ASCII text helpers are copied by hand across the platform and application code. The INI reader, the hex-bytes decoder, the XML parser's character-reference handling, the config checker and the COM-port name code each carry their own hex-digit parser, lowercase converter, case-insensitive prefix test or blank trimmer. The copies already differ slightly in signature, and a fix made in one place will not reach the others. I want one shared set of these helpers that every caller uses, with no change in behaviour. Parameter names in the touched files should also follow a single camelCase style.

This INI reader has its own `HexDigit(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `TryStrToInt` calls it in two places, both loops that build up a hexadecimal value and reject it past 0xFFFFFFFF. The hex-bytes code has a copy with the same body, but without `noexcept`. The XML parser has one that takes `int32_t`. The config checker has its own `Lower`, and the COM-port code has `AsciiUpper` and `Trimmed`. They all do the same small job, so the shared ASCII header is the right home for them. The include this file currently pulls from the string-list header gets swapped for that ASCII text header.

In this file I delete the local helper and call `HexDigitValue(c)` at both sites in `TryStrToInt`. Everything around those calls stays put: the `d < 0` rejection, the multiply-by-16 accumulation and the overflow bound. The one thing to confirm is that the shared function gives exactly the same result for every `char`, including bytes with the high bit set, which must still come back negative. The XML parser calls it with a `char32_t` cast, so the header probably has overloads for both widths. The `char` overload must not widen a signed char into something that happens to match a digit. I could have kept a thin local wrapper, but that is just another copy, so every caller uses the shared name directly.

I am also renaming parameters to camelCase: `file_name` becomes `fileName` in the `TIniFile` constructor, and `default_value` becomes `defaultValue` in `ReadString` and `ReadInteger`. The header declarations change to match, so the names agree. The INI writer's locals get the same treatment (`fileName`, `breakSeen`, `ownerRc`), as do the config checker's `AFileName`/`APlaces`. None of this changes behaviour. The quote stripping and the `Utf8Left` cap with `kMaxValueCharacters` in `ReadString` stay as they are. Whether anything else still relies on the string-list header for these helpers needs a look before that include goes away everywhere.

Tests should pin down that `TryStrToInt` still accepts both hex spellings this function handles, with upper- and lowercase digits. It should still reject a bare prefix, a non-hex character, and a value that overflows 32 bits. A direct test of `HexDigitValue` should cover the boundaries ('/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g') and a high-bit byte. `ReadInteger` should still return the default for an unparseable value.